When a label map is imported, the models know which structure they are but not which side of the patient they lie on. A structure that the body has on each side, such as a kidney labelled once, comes out as a single undivided model. Other problems: label tables in the common formats (label_descriptions.txt, nnU-Net's dataset.json, colour tables with a 0..1 opacity) are not found or not read, and bad lines vanish without a word. Wanted: left/right known for each model and shown in its report, these tables picked up, and unreadable lines reported with a warning.

Today a LabelLook carries a name, the structure it names, and an optional colour. structureLook matches a name against the anatomy table but hands back only the name and colour. It drops what the table knows about the kind of structure and any side written in the name. parseLabelTable takes only the text, so it cannot say which file a bad line came from, and the doc comment says nothing about what happens to such lines. labelTableBeside looks for STEM.txt, STEM.labels.txt, STEM_labels.txt, STEM.ctbl and labels.txt. It misses label_descriptions.txt and dataset.json, which segmentation tools commonly write.

I want LabelLook to carry an anatomy::Structure kind and an anatomy::Side side, defaulting to Other and None, so this header now includes model/AnatomyTable.h. structureLook fills both. The namer copies them into each look whose name the table knows. The importer can then ask whether a label is a paired structure named without a side and split it at the grid midline. The split halves are renamed with "_left"/"_right", which is how the table names sides. I keep side on the look rather than deriving it again from the name later, because a side that comes from a label's place is not in its original name. The snapshot still falls back to anatomy::sideIn on the name when no side property is set.

parseLabelTable gains a source argument, defaulting to empty, so existing callers keep compiling. Opacity may be 0..255 or 0..1. Tests should pin down several things: both opacity ranges, a malformed line being dropped with a warning that names the source and the line, the search order including dataset.json in the parent folder, and a paired structure without a side yielding separate left and right models.